Running `speechviewer --version` or `speechlist --version` prints only the program name and version. The version output should also carry a copyright and licence line, so that anyone who checks the installed build can see who holds the copyright and that it is MIT-licensed.

Today `ui::viewerVersion()` returns just "speechviewer " SPEECH_VERSION. The speechlist `run` prints "speechlist " SPEECH_VERSION "\n" for `--version`. Neither says anything about copyright or licence. I want one shared licence string, SPEECH_LICENCE, defined next to SPEECH_VERSION. It should read "Copyright (c) 2026 the speech file viewer authors; MIT licence." Both tools append it after a newline. I am not writing the sentence twice because the two tools would drift apart. `viewerVersion()` keeps returning text with no trailing newline, and whoever prints it adds the final one, the same way as now. In speechlist the licence gets its own "\n".

The tests have to pin down the exact two-line output. In FrmMainTest the `--version` case must expect the version line, a newline, the licence line, and a final newline. The speechlist usage test needs the same shape. The command-line unit test should compare `viewerVersion()` with the two lines and no trailing newline. That way, a missing or doubled newline shows up as a failure.